The encoder turns some FNC1 and structured-append requests away, but nothing pins down how. A caller who asks for GS1 FNC1 with a forced mode, an Industry indicator out of range, non-ASCII text under GS1, or an unworkable number of parts should get a clear refusal. It should name the request field at fault, the character position where one applies, and, when the text is too long, how many parts it would need. These answers should be checked against exact expected values so they cannot drift without notice.

Structured append (`EncodeParts`) and FNC1 are now both in play. The round-trip tests show that good requests scan back, but none of the refusals are checked, and each refusal carries numbers that callers act on. The rules are those the fuzz harness's `IsValid` now states. FNC1 is allowed only with `Mode::Auto`. An Industry indicator must be 0 to 99 or one of the two letter ranges, 165–190 or 197–222, so 150 is refused. I want the same rules held from the encoder's side, with the `RequestField` it blames.

I'll write one table-driven test over `Outcome`, `field`, `position` and `partsNeeded`, rather than many small tests, so each row reads as one contract. A `parts` value of -1 means `Encode`, and 0 or more means `EncodeParts`. For `EncodeParts`, 0 means choose for me; 1 and 17 are out of range; and four parts for a three-character text is refused, since each part needs at least one character. Forcing `Mode::Byte` on parts should blame `Mode`, and GS1 on parts should blame `Fnc1`. For positions, "10東京" under GS1 should report 3 and "A\xFF" should report 2. Both probably count bytes from one, and the test should fix that.

The capacity edge matters most. A part of 40-L holds 2951 bytes after its header, so exactly 16 times that should be created, and one byte more should be `TooLong` needing 17. The same text limited to 15 parts should say it needs 16. A fixed version 10 with 5000 bytes should say 19. These counts have to come from the real per-part capacity, not a guess. I also trace only the first 12 bytes, since the long rows would swamp the output.